When the connection to the database drops while the personal account asset's savings and interest generation is committing, the message today says the movements will be generated on the next opening, quoting only a raw error. That is misleading, because the rows may already be stored. The user should be told that it is unknown whether they were generated, and that the next opening adds only what is missing, without creating anything twice.

AfterPostHook runs Generate and turns every VxError other than VxStoredIncompleteError into a VxStoredIncompleteError. It builds that with GenerationFollowsText and the error's own message. WorkAfterCommit hands Generate to RunAfterCommit with the same text. The server transaction's Commit now raises VxSaveOutcomeUnknownError when the session is lost between sending COMMIT and getting its answer. Its class comment says an owner that can read back what it wrote settles the case, and the others say that the outcome is unknown. This class cannot cheaply tell which generated rows landed. So in AfterPostHook I catch VxSaveOutcomeUnknownError before the general VxError. I throw a stored-incomplete error with a new GenerationUnknownText and a short GenerationUnknownReason. I don't pass along the transaction's OutcomeUnknownMessage, because it asks the user to check before repeating the action. Here the next opening of the contract (CurrentRecordChanged) runs the generation again and adds only what is missing, so that advice would be wrong.

In WorkAfterCommit I wrap Generate in the lambda. On the unknown-outcome error I register a second RunAfterCommit with the unknown text, whose body just throws a VxError carrying the reason. I'm inferring that this makes the after-commit machinery report the right text. I should confirm that RunAfterCommit accepts being called from inside a running job and reports it. Tests should cover two cases: a lost COMMIT during the post hook yields the unknown message and not the "follows" one, and an ordinary refusal still yields GenerationFollowsText with the server's message.